The value types that describe one command of a scripted run are named FakeCommandSpec, FakeDimensionSpec and FakeTextCmdSpec. They are no longer used only to build fakes. The program executor produces them, the sim protocol carries them in object events, and the capture fuzzer feeds them in. Nearby, the executor's own ValueSpec and CommandSpec are also called "specs", so the "Fake…Spec" names mislead readers about what these values are. Rename them after what they are, a scripted command and its parts, everywhere they appear, with no change in behaviour.

Today a plain struct, FakeCommandSpec, with FakeDimensionSpec and FakeTextCmdSpec inside it, describes one command of a run: type code, id text, optional dimension, optional text command, and fields 165 and 662. The name says fake-object input. Yet ProgramExecutor::run returns vectors of them, ObjectEvent carries one, and the executor's own rule types ValueSpec and CommandSpec also end in "Spec". Two different "spec" ideas now sit side by side. One is a rule for drawing values, the other is the concrete command that was executed, and the names blur them. I'm renaming the run types to ScriptedCommand, ScriptedDimension and ScriptedTextCmd, and the executor's types to ValueRule and ProgramCommand.

I'm not adding aliases for the old names. A clean rename lets the compiler find every stale use, and leftover aliases would keep the confusion alive. FakeCommand keeps its name because it really is the fake KvoCommand. Its constructor parameter and the makeCommand/makeCommands/executeCommand parameters become "scripted" or "script". I also keep the static helpers Dimension, Text and Plain.

The other files need the same rename: the fake-application header, the executor, the fuzzer, and this protocol test. Other users probably need a search too. In this test only the type names change. The round-trip test still builds a full command with an id text containing a tab, a dimension, a text command containing an empty list item, a negative field165 and an inexact field662, plus a bare command, and checks that every property survives encode and decode. That is the behaviour I want pinned, so the assertions stay as they are.